The "keep room while hidden" size-policy setup in the form code is written out in full twice. One copy sits on the answer-adjustment group box. The other is a loop over the division options. Any other control that needs the same behaviour would mean copying the three lines again. I want this collapsed into one shared piece, with no change to layout or visible behaviour.

Right now TForm1::CreateAdjustGroup sets the size policy in two places. It reads GroupBox3's sizePolicy, turns on setRetainSizeWhenHidden(true) and writes the policy back. That keeps the other groups from shifting when the box is hidden on the addition tabs. Later it runs the same three steps inside a for loop over CBoxJust, CBoxRest, CBoxZero, CBoxOne, LblJust and LblRest, so the window keeps its size on the multiplication tab. The logic is identical each time, and only the variable names differ (policy, retained). Duplication like this tends to drift.

I'll put a small file-local free function next to the other helpers near the top, such as BoldPoint and ProblemMemo. It takes a QWidget* and does the read, modify and write, and both sites call it. The loop body becomes a single statement, so it no longer needs braces. I'm not touching the comments at either site, because they explain why each control needs the behaviour. A member function isn't needed since no form state is involved. Behaviour should not change. Any test should check that GroupBox3 and the six options still report retainSizeWhenHidden as true, and that hiding them leaves the window and the sibling group geometry unchanged across tab switches.